The configuration record codec for the temperature module frames only handles the single-probe TM/TM_r20 record. It uses fixed field offsets, thresholds in 1/128 degC and the probe's offset steps. The TM_868 decoder likewise assumes a 1/8 degC offset. The statement-box helpers assume the TM maximum hours and minutes. We are adding support for TH_r10, TH_868 and TM2D_r10, which keep a record of the same family but may differ in where fields sit, in threshold scale, in offset steps and in statement ranges. The codec needs to serve those modules without duplicating it. The existing TM behaviour must stay exactly as it is.

Today decodeConfig and encodeConfig take a Probe and work from fixed constants. They read the flags, send times, thresholds, statement minutes and hours, and offset at kFlags, kSendTimes, kLowThreshold and the others. Thresholds are signed 16-bit values divided by kThresholdSteps. The offset is a signed byte scaled by offsetSteps(probe), and it is ignored when that returns 0. decodeConfig868 and encodeConfig868 have no way to change the offset scale. statementHourIndex and statementMinuteIndex take only the value. Their limits come from kMaxStatementHours and kMaxStatementMinutes (and kStatementMinuteItems in the source). All of this ties the codec to one record, and the new temperature-and-humidity and two-probe pages need other positions and scales.

I'll describe a record by a plain struct. It holds the field positions, a threshold codec made of a read and a write function pointer, the offset steps per degC (0 meaning the offset is neither read nor written), and the statement maxima. I prefer this to a virtual class or a template over the whole codec. A struct can be built as an aggregate and stored in a page descriptor such as ToolBoxPage::layout. Function pointers cover the threshold scale, which is the one part that is really behaviour and not an offset. The signedThreshold/putSignedThreshold templates give the 1/128 case and leave room for other scales. layoutOf(probe) rebuilds today's TM record, and the Probe overloads forward to it, so existing callers keep their behaviour. The 868 functions get an offsetSteps parameter that defaults to kOffsetSteps868 (8), and the statement index helpers get maxima that default to the current constants. Defaults keep every present call site compiling unchanged.

Some edge cases need care. The offset path must still yield 0.0 when the steps are zero, and the write side should probably skip the offset field in that case too. That needs a check in the encode path. Thresholds must still be truncated to qint16, which is why the write pointer's comment says it holds the value to the field. The send-time field size and bit layout stay shared constants, so a layout only moves the block's start. The statement minute count has to come from the new maximum now that kStatementMinuteItems is going away.

Beyond this, the remaining encode body needs converting to layout fields, and the firmware simulator and the page code must build their layouts. Tests should pin down three things. First, decode and encode through layoutOf(probe) produce bytes identical to the old Probe paths for both TM probes. Second, a non-default layout reads and writes at the given positions and scale. Third, decodeConfig868 with default arguments still uses 1/8 degC. They should also show that the statement index helpers return 0 beyond a custom maximum.